The TGA, BMP and PCX reader tests each carry their own copy of the same loop. It loads every reference file from other tools and compares its pixels with the PNM decode. I want that check written once and shared, so the format tests stay short and agree with each other.

Today the "FilesFromOtherToolsGiveThePixelsTheyDecode" test in this TGA file gets the reference pairs for "tga"/".tga" from zvtest::ReferencePairs. For each pair it loads the input into a TTgaGraphic under a SCOPED_TRACE of the file name. It then expects Colours(image) to equal ReadPnm(expected).Rows(), and finally checks that there are 9 pairs. The BMP and PCX tests repeat the same body, with only the graphic type, the directory and the expected count (8 and 7) changed. That repetition is the need.

I'll move the loop into a templated helper in the shared test support, ExpectReferenceColours<T>. It keeps the per-file trace and returns how many pairs it checked, so each test reduces to one EXPECT_EQ on that count. Returning the count keeps the guard against a missing or extra reference file visible at each call site. The helper needs the graphic type as a template parameter because each format has its own class. With the loop gone, this file no longer uses TestData.h or the ReadPnm using-declaration. The helper's own header is probably one already included here, which I still need to check, and the helper must include TestData itself.